Reading back an encoded attempt with ffprobe gets cut off after a fixed wall-clock time, even while ffprobe is still making progress on a long or large file. The read-back should only stop when ffprobe has gone quiet for that long. The failure message should then say that ffprobe wrote nothing for that span, not that it did not finish.

ReadBackAttempt currently sets options.timeLimit to kMeasureTimeLimit. That caps the whole ffprobe run. A file with many frames to count can take longer than that while ffprobe keeps streaming output through onStandardOutput, and it is still killed. The error then reads "ffprobe did not finish reading it within N s". I want a stall guard, not a total cap. ChildOptions offers inactivityLimit, which probably restarts its clock whenever the child writes, so I set that in place of timeLimit and keep the same constant. I am assuming that a stall still reports ChildStop::TIME_LIMIT, and I need to confirm that in the child-process code.

The message changes too: it becomes "ffprobe wrote nothing for N s while reading it". The N still comes from kMeasureTimeLimit in milliseconds, divided by 1000. The output limit and termination handling stay as they are. A test should cover two cases. A fake ffprobe that keeps printing past the limit should succeed. One that falls silent should fail with the new wording.